When the app checks for updates and gets a manifest that lists only other systems, for example only a Windows entry, it has nothing to offer. The reader should be told plainly that the update manifest names no release for this program. The message must not mention "mac", "win", or the old phrase "الإصدار الجديد". The general refusal message should also refer to the update manifest ("بيان التحديث") and stop calling it new-release information.

The refusal test checks that a manifest failing its checks produces a single dialog. That dialog carries the title "رُفضت معلومات التحديث" and text that opens with "وصلت معلومات الإصدار الجديد لكنها لم تجتز الفحص", followed by the checker's reason. This wording calls the file "new-release information" even when no release is in it. It also leaves a case uncovered: a well-formed manifest with only a "win" entry (version 9.0, build 999999). That manifest describes no release for the running system. Whatever reason the checker produces for it probably names the other platform or talks about a new version that does not exist. For a reader on a different system, both of those are confusing.

I want to reword the lead to "وصل بيان التحديث لكنه لم يجتز الفحص", so it speaks of the update manifest. I also want the checker's reason for a manifest with no entry for this system to read "لا يذكر بيان التحديث إصدارا لهذا البرنامج". The code that builds the checker's reasons and the dialog text still needs a look to make that happen. The test should feed the win-only manifest through the same check and expect exactly one request. It should assert that the text contains the new sentence and that it contains none of "mac", "win" or "الإصدار الجديد". The existing expectations stay: no mention of an internet connection, and "<html>" junk is still refused under the same title.